Error reasons reach users by several roads. File operations give a system error code, while the install-record read gives its own optional text. Messages such as "not written: no backup can be made" and failures to open a document should use one consistent vocabulary of reasons across platforms.

Right now, when copyFileAside reports failure in Backups, the caller tests the std::error_code in copied.error for truth and formats it with systemReason. readDocumentNamed builds a generic-category error_code from errno when the file stream fails to open. Elsewhere the same kind of failure is described differently, and the registry read carries a free-form optional string. I am moving the platform layer to a single FileError enumeration with reasonText as the one formatter. That means this file has to follow. The error checks become explicit comparisons against FileError::None, because an enum does not test as true the way an error_code does. errno is mapped through errorOf before it reaches reasonText.

The message prefixes stay as they are. Only the reason text comes from the new formatter. I still need to look at anything else in this file that calls systemReason, and check that the Messages header is reachable here. A test should pin down that a failed backup copy still refuses the write and still returns the same prefix. It should also check that opening a missing named document sets why to the reason for that errno.